The converter test suite is slower and heavier than it needs to be. Several lifecycle, streaming and thread tests run at the highest quality or on long inputs, which builds large filter tables and produces many outputs. What they check is lifecycle behaviour, bit-exactness and piece-size independence, and none of that depends on the size. The suite should stay just as strict while running quickly and with modest memory, so developers run it often.

In this file, SettersWithUnchangedValuesStillDiscardTheStream streams 20000 noise samples at 44100→48000, quality 7. CloneSharesTheTableAndOutlivesItsSource builds its source converter at quality 10 and then checks that the clone reports quality 10. Neither test needs a long input or the top quality. One checks that calling a setter with unchanged values still discards the stream. The other checks that a clone shares the table, outlives its source, and reproduces the same bits. I cut the setter test's input to 8000 samples. The stream pieces of 5000 and 3000 still fit inside that. I drop the clone to quality 8, so the table should be probably much smaller, and I change the expected GetQuality value to 8 to match.

The same shrinking applies to the streaming and threads tests. There I lower qualities and lengths and scale the number of outputs by quality. That also lets me drop the special skip for the huge 48000→47999 table at quality 10 in CheckRandomPieces. I use 47952 instead, a ratio that keeps the odd character but needs a smaller table. The assertions stay exact. The tests still pin down bitwise equality with a fresh stream, a table that survives deleting its source, and the reported quality.